Giving `--seconds` a bad value produces a mix of error messages: a non-time value and a zero or negative value are refused by different checks that word things differently. The option should report any problem with one consistent, seconds-specific message, and still accept only times above zero.

Right now `--seconds` has two validators chained in order: CLI11's `CLI::PositiveNumber` first, then `check_time` under the "SECONDS" name. Because the generic one runs first, a value like zero or a non-number is probably rejected with CLI11's stock number wording rather than our own text. That leaves users with messages that don't speak in seconds and differ from what `check_time` says. I could reorder the two checks, but then a zero would still get the generic message. So I'll fold both rules into a single validator: run `check_time` first and return its reason if it has one, then require the value to be above zero, answering "must be more than 0 seconds" otherwise.

The positivity test uses `std::strtod` on text that `check_time` has already accepted. That should parse cleanly, but I still need to confirm that every form `check_time` accepts reads correctly through `strtod`. Zero, "0.0", and anything negative must all fail the `> 0` test. A test should pin down three cases. First, `--seconds 0` is refused with the new message. Second, malformed text is refused with `check_time`'s own reason. Third, a small positive value such as 0.5 is accepted.